The bookmark browser selection dialog draws its browser list with its own private owner-drawn list box. It should use the project's shared icon list control instead, so the look and behaviour match other lists. Tests should also be able to read the listed entries back by index.

Right now the dialog builds a private wxVListBox subclass, CBrowserListBox. It loads each browser's icon, skips browsers whose icon cannot be loaded, keeps the browsers and bitmaps in parallel vectors, and draws every row itself in OnDrawItem and OnMeasureItem. GetList() returns a plain wxVListBox, so a caller can select a row but cannot ask what text a row shows. I want to drop this class and use controls::CIconListBox through AddItem. Because that control holds text, an icon and an integer per item, the dialog has to keep the browser records itself. So m_browsers moves onto the dialog, and each item's integer is its index into that vector.

The header can now forward-declare controls::CIconListBox and return it from GetList(). The skip for icons that fail to load has to stay. Otherwise the list would show a browser whose icon cannot be loaded, as the desktop cannot show it either. LaunchSelected probably still maps the selection straight into m_browsers, and I still need to check that. The test should pin down that GetItemCount() equals the number of browsers and that GetItem(0).text is the browser's name.